FFmpeg and Exiv2 diagnostics are thrown away completely today, since both libraries are set to silent. When a video frame or container probe fails, or metadata parsing goes wrong, nothing explains why. Library messages should reach our debug log instead.

Right now decodeVideoFrame keeps a static once_flag and calls av_log_set_level(AV_LOG_QUIET) the first time it runs. probeContainer has its own copy of that flag and call. The Exiv2 prepare() step sets LogMsg to mute. So every warning or error from either library is dropped, and failures in frame decoding or probing give no hint of their cause. I want the messages kept but sent to our debug log, so I'm adding a shared LibraryLogs header. It gives one entry point for FFmpeg and one for Exiv2, and each call site uses that instead of its local silencing.

A single routing function is better than two duplicated once_flags. It has to be idempotent and thread-safe, because both FFmpeg callers invoke it on every call that passes their input checks. The once-guard therefore probably belongs inside it. The Exiv2 one already runs inside prepare()'s call_once. A test should cover two things. Repeated calls must install the handler only once. An FFmpeg or Exiv2 warning must land in the debug log rather than vanish or reach stderr.